A TIM file can pass the format checks and still be impossible to draw, because it has zero width or height, or more pixels than the decoder allows. Tools like the summary printer can only word format refusals, not this case. They need a plain-language reason for it, built in the same place as the other refusal texts.

TimRefusalText turns a TimRefusal into words, and it lives in a file of its own so the handler, which reports no text, links none of it. That only covers what FindTimRefusal rejects. An accepted TimImageInfo can still have width or height of zero, or a width times height above kMaxTimPixels from TimDecode.h. I'll add TimDrawRefusalText next to it, taking the info and returning an empty string when the image can be drawn. It includes TimDecode.h for the limit, which the header comment already points to.

The message gives the size as "width x height". I check zero dimensions first so an empty image is never called too large. The product is computed in uint64_t so it can't wrap, and exactly kMaxTimPixels still passes because the test is strictly greater. A test should cover zero width, zero height, exactly the limit, one pixel over, and the empty result for a normal image.